On first showing, the display can miscount. A timer tick sometimes polls before the window's first activation has run. The activation then sees "0" in every label and turns every counter into a call. This is worse on a busy machine, and under a window manager that refuses focus the activation never comes at all. The first poll must always be the activation's, and it should only fill the labels.

Right now Form_Activate runs only from onFocusWindowChanged, and only when the window system moves focus to our window handle. The timers already run from the load, and Timer3_Timer polls whenever it ticks. So if focus arrives late, or never arrives, a tick polls first. The activation's later poll then meets labels still at "0" and treats every counter as changed. The real cause is that the program waits on window-system focus.

In showDisplay I'll call Form_Activate right after show/raise/activateWindow, but only while activationCount_ is 0. Timer3_Timer also has to skip polling while activationCount_ is 0. That covers a tick that fires before the first activation, for example while a message box is open during load. When focus first arrives, it would run the activation a second time. A focusSeen_ flag lets the first focus event return early if showDisplay has already activated. Later focus changes activate as before. A test should check that an early tick does not poll. It should also check that the first real focus after showDisplay does not poll twice.